The ambrel-zip command-line tool has several rough edges. When given an absolute path or one starting with "../", `create` stores that name as-is. Extracting such an archive can then write outside the chosen folder.

If `extract` is given a folder the reader refuses, it carries on anyway and unpacks into the working folder. `list` mangles entry names that are not plain ASCII. There is also no way to ask for help without getting an error exit.

Wanted:
- Stored names should be relative.
- A refused extract folder should be an error.
- Names should print in the locale's encoding.
- `ambrel-zip --help` (or `-h`) should print usage to standard output and succeed.

Right now `create` names each input and each child found by `QDirIterator` with `QDir::cleanPath(path)`. That tidies "./x" to "x" but leaves "/home/u/f" as "/home/u/f" and "../a" as "../a". An archive made from those inputs holds names that, if a reader honoured them, would land outside the extraction folder. I want one function that produces the stored name.

That function works on the cleaned path. In a loop it strips a leading "/", strips a leading "../", and turns a bare ".." into nothing, until none of these apply. At the end it maps "." to empty. I considered making inputs relative to the working folder instead. That would change names for ordinary relative inputs and still needs the same stripping, so I keep the rule simple: drop the leading root and climbs, keep the rest.

Some edge cases to check:
- Because cleaning runs first, "/../a" is already "/a" and ends as "a".
- "../../a" loses both steps.
- A name like "..foo" stays intact, since only "../" and exactly ".." are stripped.
- Giving "/" or "." yields an empty name. The folder entry itself then has nothing to be stored as.

So `addOne` should skip empty names and let only the contents go in. Children of "." come out of the iterator as "./a" and clean to "a"; children of "/" become "etc" and so on. I'll note the rule in the header comment so users know what to expect.

For `extract`, the current code calls `zipReaderSetBaseDir` and ignores the result. The reader now refuses a base that is empty or too long to keep whole, and keeps the previous base, which here is the working folder it was opened in. If that call fails, relative entries would resolve against the working folder, which is the opposite of what the user asked for. So a result other than `ZIP_OK` should:
- report through `readerFailure` with the folder name,
- close the reader,
- return 1.

I still create the folder first with `mkpath`, as now.

In `list`, names are printed with "%ls", which converts through the C library's wide-to-multibyte path in whatever C locale is active. The program probably never sets one, so non-ASCII names likely fail to convert or get cut off. Input names already come in through `QString::fromLocal8Bit` via `wide`. Printing `QString::fromWCharArray(e.name).toLocal8Bit()` with "%s" makes output symmetric with input and independent of the C locale.

Help should go to stdout with exit 0, while misuse keeps going to stderr with exit 2. I'll move the usage text into one constant shared by `usage()` and the new `--help` branch, and add a `--help` line to it. The branch checks `argc == 2` with `--help` or `-h` before the `argc < 3` test, so it doesn't fall into `usage()`. I need to make sure `<cstring>` is available for `strcmp`.

Tests should pin down the following:
- Creating from an absolute path and from "../x" yields relative names in `list`.
- Creating from "." stores no "." entry.
- `extract` into a folder whose absolute path is too long exits 1 and writes nothing into the working folder.
- `--help` exits 0 with the usage on stdout.
- A non-ASCII name round-trips through `create` and `list` under a UTF-8 locale.